Each music or ambience stream claims an OpenAL source as soon as it is created and keeps it until it is closed, even when it never plays. A game that creates many streams therefore runs out of sources: creating a stream starts failing, or later sounds cannot play, even though only a few tracks are ever heard at once. Any number of streams should be creatable, and each should play when started as long as the playing voices and streams fit. The context should also not reserve mixing resources the engine never uses.

Today FileStream::Open generates its source together with its queue buffers and prepares it immediately, and Close deletes both. The source stays allocated for the whole life of the stream, whether or not it plays. Open returns false when alGenSources fails, so once the context's sources are used up, creating a stream fails, and stream creation also competes with the voice pool for the same sources. The context is created with no attributes, so it gets the implementation's default split of mono and stereo sources and its default number of auxiliary sends per source. That split is unrelated to the kMaxVoices sound effects and the few streams that are actually audible at once.

The cause is that a stream holds a source while idle. I plan to tie the source to playing instead. Open keeps generating only the buffers and records that it has them in haveBuffers_, so Close can delete them independently of the source. Play acquires a source before it starts decoding. If none is available, it clears playing_ and returns rather than failing. Stop, and Update when a stream without loop reaches its end, release the source. Releasing stops the source, detaches its buffers, deletes it and resets queued_ and queueHead_, so the next acquire starts from an empty queue. Halt has to cope with having no source and answer decodeFrame_ as the resume position. Raising the context's source count alone would only move the limit while still paying mixing state for idle sources. A shared pool of stream sources would bring bookkeeping the stream can do for itself.

Volume now has to survive without a source. SetVolume stores the value in volume_ and applies it only when a source exists, and AcquireSource applies the stored gain after PrepareSource. Otherwise a volume set before Play, or kept across a stop, would be lost.

The device keeps pausedSources_, a list of source names it paused and resumes later. Once a stream deletes its source on stop or at its natural end, that name can be handed out again to another stream, and a later resume would start a source that now belongs to someone else. StopStream and StopChannel will go through a helper that takes the stream's source before stopping it and then forgets that name. Update compares each stream's source before and after its own Update, because a change there means the stream ran out and released the source, and then forgets that name too. PauseSource must ignore a zero source, since a stopped stream now reports none.

With sources taken on demand, I can size the context to what is needed: kMaxVoices mono sources for effects and a stereo budget of kMaxPlayingStreams for streams, with auxiliary sends set to zero because no effects are used. This probably saves per-voice mixing state. I still need to check that mono and stereo counts are only hints to OpenAL Soft and that music files which are mono still fit. Whether a stream file is mono or stereo decides which pool it draws from, and that needs a look.

A test should create far more streams than the context has sources, assert each handle is non-zero, and for each one play it, expect IsChannelPlaying to be true and stop it. The point is that stopping really returns the source, so the next track can start. The existing stop, resume and end test should keep passing, and that covers the paused-list handling.